Highlighting a large document is slow in the lexing loop. Every character goes through a virtual call into the parser, including characters that can start nothing at all, such as spaces, commas and line ends. Whole-document and per-line lexing should spend almost nothing on those characters. The tokens, kinds, lengths and keyword cases produced must stay exactly as they are now, in every state table. Keyword edits to either table must still take effect at once. Parsers of other types must keep working through the general interface.

Today LexDocument and LexLine call parser.LexToken once per token through TCustomSourceMemoParser. In plain text most of those tokens are a single character that matches no token rule and starts no keyword. Each one still pays for a virtual call and the full rule and keyword machinery, only to come back as kind 0 with length 1. The keyword side is being made cheaper elsewhere: MayStartIn now rejects on one bit of Starts(), and matching skips state tests it can prove redundant. The call per character stays, though, and only the caller can remove it.

My plan is an inline LexNext on TSourceMemoParser that both loops use when a dynamic_cast shows the parser is of that type. It peeks the next byte and looks up its rule, either in the current state table when state.Table is 0 or more, or in DefaultTable otherwise. If there is no rule and the byte is not a keyword start, it advances one character, sets Length to 1 and KeywordCase to 0, and returns 0. Anything else, including Eof and state.Table == -2, goes to TSourceMemoParser::LexToken. I don't know exactly what -2 means, so I leave that state entirely to the full path. I make LexToken final so that the qualified call is the same as the virtual one, and no subclass can be silently bypassed by the shortcut. Other parser types still take the generic call. Putting the shortcut into LexToken itself would not help, because the cost is the call, not the work inside it.

The keyword starts must cover the keywords of both tables. Recomputing them per token would defeat the purpose. So KeywordStarts() caches the union and tags it with the Generation() of the scheme and settings tables, and rebuilds it when either generation differs. The loops fetch it once and hold a reference for the whole run. That relies on no keyword edits happening inside onToken, which I state in the comment. The generation also has to differ between tables, so a cache built from one table is never taken for another.

The main thing to check is that the shortcut really matches what LexToken returns for such a character. That means kind 0, length 1, no keyword case, and above all no change to the state. If LexToken changes state, or handles resume data, on an unmatched character, the shortcut would diverge, and I still need to look at that. Line ends taken by the shortcut still move the stream to a new node, and the loops call NextLine after either path, so line handling is unchanged. LexLine still compares positions against lineEnd and reports KeywordCase, which the shortcut sets to 0.

Tests should lex documents through the shortcut and through plain LexToken and compare token streams: start, length, kind and keyword case. Cover the default table and several state tables, and characters that start keywords in only one table. Also test a keyword added or removed between runs, which must show up in the next run. A case-insensitive scheme where only the upper-case letter of a keyword start is tested would confirm that the starts hold both cases.